The debug dialog's figure readouts, labels that show "?" until first written and are named for screen readers after their caption plus current value, only exist inside this one dialog. Other dialogs need the same accessible figures and should share one behaviour rather than copy it. The debug dialog should also open centred on the screen instead of wherever it lands.

Today the anonymous-namespace figure() builds a QLabel with the text "?", stores the caption in a "caption" property and sets the accessible name to "caption: ?". The free function setFigure, declared in this dialog's header, writes new text and rebuilds the accessible name, falling back to the bare text when the caption is empty. Because that pair lives with Tbdebug, any other dialog wanting it would have to include the debug dialog's header or copy it. I'll move both into a shared figures header and keep the local figure() as a thin wrapper over the shared label builder, so this file's many call sites stay untouched. setFigure's declaration comes out of this header, so every other file that calls it probably needs to include the shared header instead, and that still needs a look.

Separately, showEvent gains a centring call before QDialog::showEvent, so the position is settled before the dialog first paints and FormShow runs. A test should pin the label's initial "?" text and "caption: ?" name, the name after a write, the empty-caption fallback, and that the dialog is centred when shown.